When a recovered database file has missing, unreadable or doubtful pages, the report gives only page numbers. Nobody can tell which tables those pages belong to, so it is unclear what data is actually hurt. The assembly memo, the text and JSON reports, and the recover output should name the tables at stake, using the written file's own catalog.

Today JudgeWrittenFile builds a FileEvidence with page lists: inconsistent, unconfirmed, and chosen among others. EvidenceMemoLines then prints those as page numbers only. A helper, TablesAtStake, already maps a file path and a list of pages to the tables those pages belong to, and TableAtStakeLine formats one result. So I am adding a NameTablesAtStake step. It takes the missing page numbers from the caller and adds the evidence's inconsistentPages and the writer's unreadablePageNumbers, then stores the result in the evidence's tables. The memo, the report text and JSON, and the CLI print all read from that one field.

Reading the catalog costs a pass over the written file, so I skip it when no page is in doubt and w.zeroPages plus w.unreadablePages is zero. Zero-filled pages still trigger a read even when the doubtful list is empty. The catalog reader also has to cope with a lost boot page by finding sysallocunits pages by their headers. A test should pin down that no catalog read happens on a clean file, and that an inconsistent page and an unreadable page both produce a table line.